When every cat on the board is penned, for instance one sealed deep inside a field of crates beyond the reach of any short plan, the bot's approach planner gives up and returns no path. The mouse then stands still, waiting for a cat that can never come out. The planner should instead produce a path that brings the mouse closer to the penned cat, so that play keeps moving.

Right now approach_cat copies the model, compacts cat_x and cat_y down to the cats for which roams() is true, takes a snapshot of that shrunken model as `all`, and returns an empty vector when none of the cats roam. Two things are wrong with that. A board where every cat is penned gets no plan at all. Also, `all` is taken after the in-place compaction has already overwritten entries, so it is not a true copy of every cat. The "keep clear of cats" logic later in the function is meant to count all cats, and with that snapshot it probably does not. The fix is to take the `all` snapshot before compacting. Compaction then reads from `all` and writes into m. If at least one cat roams, m keeps only the roaming cats, as it does today. If none roam, m falls back to every cat. The existing distance search, where pushing a row of movable crates costs a few extra steps, then digs toward the pens on its own. Penned cats are only targeted when nothing else is free, so that ordering stays the same.

The test loads a 14-wide board with the mouse in the top corner and one cat boxed in by crates several rows down. It measures the Chebyshev distance from the mouse to (9,6), calls approach_cat, and checks that the returned path is non-empty. It then replays each step with move_mouse and checks that the mouse ends strictly closer to the cat. If it does not, the failure message reports the mouse's final position.